The Win32 window drives the form's model directly on its own thread, so slow device work can hold up the UI. We want the user's input to go to a controller that may run on another thread, and the controller's changes to reach the window on the window's own thread. The window must keep painting and responding meanwhile, and existing window tests must keep working.

Today Win32Window takes only a ui::Form. Clicks, choices, typing and Enter go straight to form_.userClick, userChoose, userType and userKey. Right after that, the window mirrors the value, list index or text back, because the model may have refused the input. Once a ui::ControllerThread handles input, the model's decision may come later, from another thread, so that immediate mirror would show a stale value. I am splitting the roles: the constructor takes the form to show plus a ui::FormInput that receives input. The immediate mirror calls go away, since the model announces its decision whenever it takes the click. A deliver hook, triggered by a static requestDelivery that posts a message to a window handle, brings changes back to the window's thread. If the window is gone, the post simply fails.

The tests in this file build windows directly from a ui::Form, which presumably also satisfies FormInput. So here I pass the same form as both arguments, which keeps the old synchronous behaviour. The fixture, the 120 dpi test and the on-screen test all need that second argument. It is still worth checking that a refused checkbox click is shown as refused.